On macOS the disappearing "poof" effect is currently drawn by our own Qt-based animation, the same one used on every other platform. Mac users expect the native system poof that Cocoa plays when something is dragged off the Dock, and ours looks noticeably different. The wanted outcome is that on macOS the default effect backend uses the system's own animation, including the setup it needs such as application loading and autorelease pools. Other platforms should keep the current behaviour, and an explicitly installed backend should still take precedence. The build must not gain a hard link dependency on Cocoa.

Right now `effectBackend()` returns the installed backend `current` when there is one, and otherwise falls back to a function-local static `PoofBackend`. That backend is our hand-rolled Qt animation, and it counts pools itself through `pools_`. The `EffectBackend` interface already has the hooks a native implementation needs: `applicationLoad`, `newPool`, `releasePool`, `showAnimationEffect` and `mainScreenHeight`. So what is missing on macOS is a backend that forwards those hooks to AppKit. The interface itself does not need to change.

I don't want the file to become Objective-C++, and I don't want to link Cocoa into the target. So I'll add a `CocoaBackend`, guarded by `__APPLE__`, that finds everything by name at run time. It first dlopens Cocoa.framework by its system path, and if that fails it falls back to `RTLD_DEFAULT`. Every call is guarded, so a missing symbol simply turns that call into a no-op. Because `newPool` can return nullptr, `releasePool` must accept that value.

Building the pool goes through `NSClassFromString`, `NSSelectorFromString` and `objc_msgSend`. Both lookups take a CFString, so I'll add a small `withString` helper. It creates a UTF-8 CFString, passes it to the call, and releases it straight away, which avoids leaking one string per lookup. `objc_msgSend` has to be cast to the exact signature of each message. Here that means one object plus one selector in, and an object out, which covers alloc, init and release.

`NSShowAnimationEffect` takes an NSPoint and an NSSize by value. I'll mirror those with two-double structs so the calling convention lines up, and pass null for the delegate, selector and context. The effect and the coordinates arrive as int and float and get widened. `mainScreenHeight` simply delegates to the existing `ui::mainScreenHeight()`, so the coordinate flip the callers probably rely on stays shared with the other backend.

Inside `effectBackend()` the static becomes `CocoaBackend` on Apple and stays `PoofBackend` everywhere else. The `current` override is untouched, so tests that install a fake backend behave exactly as before. Someone should still check whether the CMake setup or the other sources assume `PoofBackend` is always the default on macOS. A unit test should pin down that `setEffectBackend` still takes precedence, and that clearing it with nullptr returns the platform default. On macOS a smoke test should confirm that creating and releasing a pool, and showing the effect, run without crashing on a headless runner. That includes the case where `NSApplicationLoad` was never called.